Items that callers take out of a storage die too early. When a storage reads itself again through Invalidate, it frees its key, user, certificate and CRL lists at once, together with every item in them. Any code still using one of those items is left with a dangling pointer. This includes a user under a password check, a certificate a TLS check found as its anchor, and an item held on another thread. Items and lists that a caller is holding should stay valid until the caller lets go. This should hold for file-backed and memory storages, and also when a list deletes an item someone still holds.

Today Invalidate moves keys_, users_, certificates_ and crls_ out under the storage lock into std::unique_ptr locals, which free the lists after the lock is released. Freeing a list frees its items. Callers such as UserNamed in CheckUserPass and CheckUserKey, and FindCertificate in the SSL client's DoConnect, work with bare pointers obtained through GetUsers() or GetCertificates(). An Invalidate from a handler of the same check, or from another thread, can therefore free the object under them. Moving the free outside the lock prevents a lock-order problem, but it does nothing for lifetime.

I want lists and items to be reference counted. Invalidate would then only drop the storage's reference. Its locals become Ref<TScKeyList> and so on, and it keeps the same rule of taking them out under the lock and letting them go after it. Lookups that outlive the call return a reference through FindByNameRef on a held list such as UserList() or CertificateList(), cast with RefAs. I prefer this to widening the storage lock around every check, because a check can call back into user handlers, and those handlers may call Invalidate themselves.

The edge cases drive the semantics. A held list must still find and load items from its storage after Invalidate. When the last reference to a list goes, the list's own items go with it, except those held elsewhere. Those become detached: GetOwnerList() returns null and they keep their data until their last reference drops. The next GetKeys() must load fresh objects and must not hand back the held item. A memory storage has no backing store, so after Invalidate its list is empty, while a kept item survives intact and detached. DeleteAll on a list must not free an item a caller holds. That item's count falls back to the caller's single reference. The SSL client also needs storage_ to become atomic-loaded, because the storage can be swapped concurrently. The storage destructor's notification loop should take one holder at a time, since a handler may free other holders.

The test should pin down several things. The reference count is 2 while both the list and the caller hold an item, and 1 after the list is dropped. The owner list changes from the held list to null. Values survive. A reload yields a distinct object with the same value. The memory storage's Invalidate and DeleteAll paths should get the same checks.